The site manager asks for a new group or site name through its own separate prompt helper. That helper looks different from the app's usual name dialog and has a test-only hook, so tests skip the real window. Naming a new site or group should use the same name dialog the rest of the app uses, with the same title, hint, trimming and cancel behaviour. Tests should then drive that real dialog.

Right now CTwoLevelTreeCtrl::AskName builds a title and a hint from the NEW_FTP_GROUP/NEW_FTP_SITE texts and hands them to tormise::promptForName. That function writes into a local string, and AskName trims the result. Cancel or an empty name returns 0. The app already has CNewFolderOrFileDlg, which takes the language manager and exposes SetTitle, SetHint and Name. So I'll construct it with this as parent, set the same title and hint, exec it, and treat anything other than 1 as cancel. The trimming and the empty-name check stay exactly as they are, and so does the assignment to name.

Dropping the prompt helper also drops its hook. Tests that relied on setNamePromptHook need another way in. The site manager fixture can poll for the active modal CNewFolderOrFileDlg on a timer, type into NameEdit and click OkButton, or click CancelButton once no names are left. The trim/cancel test should also check that HintLabel shows the group hint. The FtpApp test used the hook only to create a site, so it can instead seed the site file and then just close the manager. Other users of SiteNamePrompt still need a look before the header can go.